A tax rule's type is kept as free text on the profile ("normal", "reform", or whatever the server sends). Each consumer then works out for itself whether the rule is a reform rule: the rules manager's list column, the ICMS label, and the rule dialog's default and editing state. This duplicates the "only exact reform counts" rule and leaves room for odd strings to leak through. The type should be read once, when the profile is parsed, into a closed normal/reform value that everything downstream shares. It should still read labels the same way and still send the same codes back.

Today TaxReviewProfile::type is a QString that defaults to "normal". Each caller re-derives the kind through taxRuleTypeOf, for example in profileIcmsLabel, in taxRuleTypeLabel, and in the dialog state. The dialog state even stores the text and round-trips it through taxRuleTypeCode(taxRuleTypeOf(...)). The existing label test pins that "Reform" and "" both mean Normal, but that decision lives in the helpers, not in the model. I want the profile field to be the enum itself, decided while reading JSON. Then the manager, the dialog constructor, openRule/editRule and ruleMap can pass TaxRuleType directly and turn it back into text only when writing the map. taxRuleTypeLabel goes away in favour of a shared taxRuleTypes() table that offers label and fromCode, and chooseRuleType validates through fromCode. The shared codes header is included from models/, which the model needs.

The ReadsEveryKey key table can no longer list "type" as a plain string member, so it drops out there and gets its own test. That test should pin "reform" as Reform and "normal" as Normal. It should pin that case matters, so "Reform" gives Normal, while surrounding spaces do not, so " reform " gives Reform because texts are read trimmed. A non-string such as 1, a missing key and null should all fall back to Normal. It should also check the labels "Reforma" and "Normal". The dialog tests stop checking the "other" string fallback, since an enum can't carry one.